When a warning rule's formula spans three pictures (phases A, B and C), the condition list shows it as "not met" for a single picture. That is misleading, because the rule was never checked at all. It should be reported as unevaluable, so users don't mistake it for a passing check.

In WarningCondition::evaluate, a formula containing '$' or '&' marks a rule that spans phases A, B and C. Today that path returns Verdict::NotMet. The null-frame, missing-engine and empty-formula cases above it already return Verdict::Unevaluable. So a rule that cannot be judged from one picture looks the same to the user as one that was checked and came out false. That is the wrong signal, and returning Unevaluable makes it match how the other can't-judge cases are already reported. I'll also reword the comment so it states that intent: the list should say the rule cannot be evaluated instead of showing it as not met.

The detection of '$' and '&' stays as it is. What still needs a look is whoever consumes the verdict. The condition list, and any counts or summaries that tally NotMet, probably need to treat these rules under Unevaluable now. A test should feed a formula containing '$', and separately one containing '&', with a valid frame and engine, and assert Unevaluable rather than NotMet. A plain single-picture formula should still go on to real evaluation.